The saved-sessions table loads every stored session in full, results included, just to show seven columns. It also recognises sessions that could not be written only by their date, so two sessions stamped at the same moment can be confused. Sessions are moving out of the settings file into a database, so the table should keep only the listed fields and fetch a full session when it is opened. A session that failed to save must stay on top, marked, until the program exits. The caller must also learn when a deletion fails.

Today the model copies `m_store->sessions()` into `m_records` and reloads it after each change. Because the store keeps an unsaved session in memory too, the model learns which rows are unsaved by putting the date of `recordAt(0)` into `m_unsavedDates`. That relies on the new session being the newest, and it breaks when dates collide. On failure it emits its own `sessionNotSaved` with the store's file name. With the database-backed store, `sessions()` should return only the listed fields, so the full records no longer come with the list.

I will let the model hold two lists. `m_unsaved` holds whole records that the store refused, newest first, and `m_summaries` holds the store's list. Rows are unsaved ones first, then summaries, and `summaryAt` maps a row to one or the other. `addSession` builds the record first with `ConfigurationManager::newSessionRecord` and passes it to `addSessionRecord`. If that fails, the record is prepended to `m_unsaved`, so the row no longer depends on a date lookup. The store's `writeFailed` signal replaces `sessionNotSaved`, so the model's signal goes. Its users probably need to connect to the store instead, and that still needs checking. `recordAt` returns the kept record for an unsaved row and otherwise reads the whole record from the store.

`removeSession` now returns bool. For an unsaved row it drops the record locally and never asks the store to remove anything. For a saved row it asks the store, which can fail, and then refreshes `m_summaries`. Tests should check that a failed add stays on row 0 and is marked after a later successful add. They should also check that `recordAt` still returns `test_session`, that deleting an unsaved row leaves the store unchanged, and that a failed store delete returns false.